The command reader can only read a script from a file on disk given by its path. An editor holding unsaved text, or a caller with bytes from some other source, has to write them to a file first. Scripts should be readable straight from text in memory, or from a function that supplies blocks of bytes. The commands, and the end-of-script warning about bytes after a 0xFF or 0x1A, must come out the same as when the script is read from a file.

Today open_commands stores the path in CommandReader::Path and calls open_script. That path has one other use: when CountAfterEnd is set and the script ends at a byte 0xFF or at the end of text, count_bytes_after reopens the file by name, seeks past the end byte and counts what follows. That reopening ties the reader to a file. The script layer is gaining open_script_text, open_script_blocks and read_rest, so I can drop Path and have count_bytes_after take the rest of the script from whatever source is open, through read_rest.

I'll move the header parsing out into a shared read_header. open_commands then only opens the file before it. The new open_commands_text and open_commands_blocks open their own source and set header.Opened themselves. The text variant's comment has to say that the buffer must stay where it is until the reading is closed. The fuzz test should read each script both from the file and from memory and compare the kind, offset, line and column of every command. That covers the case where the header fails: the memory reading must then return nothing.